In the standalone tuner app, if the audio device stops delivering, or there never was one, the face keeps showing whatever it last detected. A note that was in tune stays "IN TUNE" for ever, or the status sits at "LISTENING" as though it were hearing silence. That misleads someone who thinks the tuner is working. After about a second with no audio arriving, the app should say "NO AUDIO", clear the note, frequency and cents, and darken the meter. It should recover at once when audio returns. Inside a plugin host nothing should change, because the host decides when audio flows.

At present timerCallback reads detectedFrequency and detectedConfidence straight from the processor and rebuilds the reading only when those values or the reference change. When there is no valid reading, showLastReading picks "LISTENING" or "FINDING PITCH" from inputLevel against a hard-coded 0.0025. Nothing here tells whether processBlock is still being called. If the device goes away, the last published detection stays put, and so does the reading built from it. The face then looks alive while it is stale.

The simplest signal is a counter that processBlock bumps on every call. It wraps and uses relaxed ordering, because it publishes nothing else. The editor compares the counter with the value it saw on the last tick. A change resets ticksWithoutAudio. Otherwise the count rises, capped at ticksBeforeNoAudio (30, which is one second at 30 refreshes a second) so it can't overflow. Watching inputLevel or the detection values instead would not work: silence and a dead device look the same there, and the analysis keeps its last values either way. The check runs only under wrapperType_Standalone. A host may stop calling the processor with a stopped transport or a sleeping track, and nothing is wrong in that case.

When audio is missing I pass a frequency and confidence of 0 into the existing reading logic. The reading then turns invalid through the path that already clears the labels and darkens the meter, and the readingChanged comparison picks up the change both ways. So the first block back restores the note straight away. The status choice moves into getNoReadingStatus, where "NO AUDIO" wins over the level check. I also swap the magic 0.0025 for PitchDetector::levelThreshold, which I still need to confirm is the same value. A fresh standalone editor with no device should drift to "NO AUDIO" after 30 ticks, because lastBlockCount starts at 0 and the counter never moves.

Tests need a fixture that can build the processor under a chosen wrapper type and feed it a block. For silence, unpitched sound and an in-tune A4, the status must hold through 29 block-less ticks and switch on the 30th. Note, frequency and cents must clear, the meter must go dark, and "NO AUDIO" must stay in the accent colour at 0.82 alpha. It must hold through a long outage and recover on the first block back. Hosted wrapper types should never show it.